We are turning on Clang's thread-safety checking for the bid-group list. The rule is that any thread changing or reading the groups off the UI thread holds lock #1. The UI thread is the only writer, so it may read without the lock. The checker cannot tell these cases apart today. Every UI read, including the group pane's menu, button face, face text and selection count, fetches the list the same way a worker would. So either the rule cannot be enforced, or the UI code trips it. The wanted result is UI code that passes the check unchanged in behaviour, without taking lock #1 just to read.

The group pane gets the list through GetBidGroupList() in five places. CreatePane and BuildMenu take a mutable reference, call UpdateAuctionCounts on it and then look groups up. SelectGroup, FaceText and DrawButtonFace only call FindGroup. Once GetBidGroupList carries REQUIRES(g_dataLock), each of these call sites gets flagged, because none of them holds lock #1. They all run on the UI thread, and by the documented rule that thread may read without the lock.

The code suggests two quick ways out, and I don't want either. Wrapping each read in a CDataLockHold would add locking to painting and face-text paths for no real protection. It would also be wrong around the count update: UpdateAuctionCounts takes lock #5 and then lock #1 itself, so holding #1 first would reverse that order. Marking the pane methods NO_THREAD_SAFETY_ANALYSIS would silence the checker for everything else in them too. A better split is a const, UI-only accessor for reads (ReadBidGroupsOnUiThread) plus a small wrapper that runs the count update and returns its result (UpdateBidGroupCounts). The const reference keeps UI readers from adding or removing groups through that path; real changes still go through the locked accessor. Here the wrapper's return value is ignored, as the old call's was. I update the counts first and then take the const reference, so BuildMenu and CreatePane see fresh AuctionCount values.

Behaviour should not move. A stored selection whose group no longer exists still falls back to 0. The face text still reads "Bid groups" when nothing is selected or the group is gone. The button colour fill still happens only when ColumnColor is not -1. I still need to check that everything BuildMenu does with the list works through a const reference: FindGroup and any iteration must be const-callable. The same swap is needed in the other UI-side readers of the groups, and in the main dialog's count refresh. Code reached from other threads stays on GetBidGroupList, with the lock held or annotated.

A test should build cleanly under -Wthread-safety. A deliberate unlocked call to GetBidGroupList in a non-UI helper should still warn. The pane should still show the right name and count after a selection, after adds and deletes in the selected group, and after the selected group is deleted.